Kept allocator storage, meaning cached large blocks and mid-size blocks that go unused, is only given back when the program makes another allocator call. A program that frees big buffers and then sits idle keeps that memory resident indefinitely. An idle worker of the pool should release such storage once it has stayed unused, even when no call comes. A forked child must still allocate normally.

Today the allocator only releases idle kept blocks when some later call happens to check the due time, so an otherwise quiet process holds onto tens of megabytes. The pool core is getting a watcher role: one pool at a time lets an idle worker wait until kept storage is due and then release it. It defaults to the current process-wide pool, else the default pool. In this file I need to say which pool is the watcher. Whenever a pool becomes the process-wide one, whether through global_pool, install_global_pool or restore_pool_record when the restored pool is usable, I call watch_kept_storage(true). When the lazily built default pool is created in default_parallel_for, I call watch_kept_storage(false). The false probably means it takes the role only if none is set, so it never displaces a global pool.

A single watcher avoids several pools all waking for the same due time. The replaced pool's destructor has to clear the watcher and wait for in-flight wake_watcher calls, and that belongs to the core. A test should allocate and free large and mid blocks with the global pool running, check that the memory is still resident, check that a forked child still allocates in time, sleep, and then check that the memory went back.